On a high-density screen the play field looks wrong. The 400 × 360 board is painted as one small picture and the toolkit stretches it to the screen's resolution with nearest-neighbour sampling. At fractional ratios this makes board pixels of uneven size, and the status lines at the top of the board look blocky next to the rest of the window's text. The board should show every board pixel covering the same area, and its status text should be drawn sharp at the screen's own resolution. On ordinary screens it should look exactly as it does today.

At present `BoardView` holds only a reference to the composed `MainBoard` surface. In `paintEvent` it wraps those bytes in a `QImage` of RGB32 and draws it at the top-left of the contents rectangle, with smooth transforms turned off. On a display whose device pixel ratio is above one, Qt scales that image itself. That is where the uneven pixels come from. The text has already been rasterised into the 400 × 360 surface, so nothing can sharpen it afterwards.

Painting with a different render hint would only trade blockiness for blur. The board view needs to build a picture at device resolution itself. The scaling work goes in a separate `BoardScaler`, which holds a scale factor, returns the region it changed on `update()`, and exposes the finished `image()`. To do that it needs more than the composed board. It needs the board's layers, a "ground" surface holding the cleared board (the board colour with the background picture on it), and the text printer, so it can redraw the status lines at full resolution. The board colour currently lives as a private constant in the logic file. I am moving it onto `BoardLayers` as `Colour`, so that both `Pb()` and the view clear to the same colour. The constructor therefore takes the layers, the sprites and an optional `QtTextPrinter*`. `Form1` passes the logic's printer through a `dynamic_cast`, which yields null when the printer is some other kind.

The behaviour depends on `scaled()`, meaning a device pixel ratio strictly above 1.0. At ratio one or below, painting stays exactly as today, and `boardChanged()` just calls `update()`. Above one, `boardChanged()` sets the scale, asks the scaler for the changed region and repaints only that region, offset by the contents rectangle's top-left. A window can move to another screen between frames, and the first paint happens before any frame, so `paintEvent` rebuilds the whole picture when the scaler's scale differs from the current ratio or its image is null. I draw the update region rect by rect with a clip, so each copy stays a plain block of device pixels rather than one complex clipped blit. The scaler's image is presumably tagged with its device pixel ratio so it lands at the logical position, but I still need to check how `BoardScaler` does that.

The game loop has to call `boardChanged()` after each frame in place of a plain repaint, and I still need to check where that call goes. The header loses its old comment about nearest-neighbour scaling. The benchmark gains a case that times `scaler.update()` after each frame with the real pictures, shifting objects by a pixel and alternating the score so sprites and a status line change.

Tests should pin down several things. At ratio one the painted output must be byte-identical to the board. At ratios such as 1.5 and 2 the region from `update()` should cover only what changed. The status lines should come from the printer at full resolution, and a null printer should be tolerated.